The frame checklist keeps only one selected row. When a user selects several frames and double-clicks them, or clicks one of their check boxes, only a single frame changes state. Excluding or re-including a group of frames has to be done one row at a time. The list should keep every selected row, so these actions can apply to the whole selection, the way the desktop list reports it.

Today ControlModel stores a single selectedListItem_. selectListItem rejects out-of-range indices and returns early when the index equals the current one. clearList resets it to -1. There is nowhere to hold a multi-selection, so the binding and the form can only see the focused row. I'll add a listSelection_ vector next to the focused row, plus a setter that takes both. I'm keeping selectedListItem_ as the focus rather than replacing it, because existing callers that show a frame still use it.

selectListItem should make its index the only selected row, or an empty selection for -1. Its early return now has to compare both the focus and the selection, since a matching focus could sit alongside a larger selection. setListSelection drops out-of-range rows, then sorts and deduplicates them. It turns an invalid focus into -1 and notifies observers only when something actually changed. clearList must also empty the selection. The Qt binder then has to mirror the selection. Tests should cover a double-click and a check-click on several selected rows, making sure each one toggles.